A solve running in the background cannot be stopped early, for example when the user moves on, and it runs until its budget or node limit ends. Its time budget is also charged for CPU time used by other threads, such as the window's. Running solves should be cancellable from another thread, and the budget should count only the solver's own time.

Right now SolveLimits can stop a search only through budgetMs and maxNodes. Search::OverBudget sets outOfBudget_ when nodes_ reaches maxNodes, or, every 64 nodes, when ProcessorMs() minus start_ reaches the budget. ProcessorMs uses std::clock, which is CPU time for the whole process. With the solve on a worker thread, the UI's own work eats into its budget. I am switching ProcessorMs to clock_gettime with CLOCK_THREAD_CPUTIME_ID so it measures only the calling thread. I am also updating its comment, because any other caller now gets per-thread time.

To cancel, I am adding an optional pointer to a const std::atomic<bool> in SolveLimits. OverBudget loads it with relaxed ordering and marks the search out of budget. That sends cancellation down the path that already returns Undecided and never a false verdict. It costs one relaxed load per check, which is cheap. A test should pass a flag that is already set and expect Undecided.